Today each calculator's cell names are written in two places: its header comment and the hand-kept table of worked-example cells in the press bench. When cells are renamed, these drift out of step. Each exercise's cells, answers and worked example should be declared once, in its exercise record, and the bench and tests should read them from there.

Right now the power header declares elevator_power and incline_power as pure functions from Cells to an Outcome. The comments spell out which Edit cells each one reads, for example Edit8, Edit4 to Edit7 for the incline. The press bench keeps its own kTyped table of example texts for Form10. So the cell names are restated in comments, in the bench and in each calculator. Once the exercise records in exercises.cpp carry the cells and answers, these copies become redundant.

I'll have each calculator take a Run& and pull its cells from its record. I only need a forward declaration of Run, not the outcome include. The header comments then just describe the physics and point to the record. The force and power-table headers get the same treatment. The bench fetches example cells through exampleCells on the record. Tests probably need to call calculators by record key through pressing(...), which still yields an Outcome. A test should pin that every input cell of every exercise has an example text, so none goes missing.